The client API's handles are all plain untyped pointers, so a result, row or statement handle can be passed where a connection is expected, and any bare address passes too. Nothing catches it until it fails at run time. Each kind of handle should be its own type, so that mixing them up is a compile error.

Separately, protocol failures always come back as status codes. A caller that checks every call has to rebuild its own exception and loses the original one. Such a caller should be able to have a session's calls, including those on its statements and results, let the original exception through. The error number and text must still be recorded on the handle.

Right now MYSQL, MYSQL_RES, MYSQL_ROW and MYSQL_STMT are all aliases for void*. Every entry point turns them back with static_cast: S, R, St and Row, plus mysql_close and the tests. The compiler accepts a row handle passed to mysql_num_fields, or a statement handle passed to mysql_real_query. On the error side, Guarded runs the body, catches EMySqlException, copies ErrorCode and Message into the slot, and returns the code. mysql_fetch_row and _mysql_read_row do the same copying by hand.

For the types, I want four distinct pointer types to structs that are never defined, with a named cast each way: ToHandle and FromHandle, both reinterpret_cast under the hood. With that, nothing converts implicitly, not even from void*. The alternative of a common base class would tie unrelated implementation objects to the API header, and the opaque structs avoid that. Every static_cast in this file becomes FromHandle, and every returned object goes through ToHandle: mysql_init, mysql_use_result, mysql_stmt_init, mysql_stmt_result_metadata and the row returns. Some code probably passes a TMySqlSession* straight into S. That used to work through the implicit conversion to void*, so I am adding an overload of S that takes the session pointer. The test files' casts need the same treatment. A char* array used as a row in the facade test has to go through ToHandle now.

For raising, I am adding a flag on the session, FRaiseErrors, and carrying it in TErrorSlot as a raise field. I am not adding a separate code path. Statements read the flag through ErrS from st->Session(), so one scope covers the session and everything it handed out. A small RAII guard nested in TMySQLAPIDirect saves the old value, sets it to true, and restores it on destruction. That makes nesting work, and a null handle is simply ignored. The shared step goes into Failed. It records the code and text, then uses a bare throw if raising, or returns the code if not. The bare throw is valid because Failed is only ever called from inside a catch handler, so the active exception keeps its original type.

Ordering is the subtle part. mysql_fetch_row and _mysql_stmt_fetch both call FetchFailed on the session after a failed fetch. With raising, that cleanup has to happen before the rethrow, or it would be skipped. So FetchFailed moves ahead of Failed in mysql_fetch_row. _mysql_stmt_fetch can no longer use Guarded, because Guarded would throw before FetchFailed could run. It gets its own try/catch: clear e.no and e.text first, then on failure call FetchFailed and return Failed(e, x). mysql_close still swallows EMySqlException without going through Failed, so closing stays quiet even inside a raising scope. That looks right to me for teardown.

The direct API's header comment should describe the new contract. The code is kept on the handle, and the call either answers it or lets the exception through while the caller raises. That way a caller that checks each call converts the failure only once. The base API comment should say the handles are opaque pointers of distinct types.

Tests should pin both halves. Static assertions should check that no handle kind converts to another, that void* converts to none of them, and that a facade call like mysql_real_query accepts only its own kind. At run time, a failing call inside the raising scope should throw the original EMySqlException and still leave errno and error text on the handle. Outside the scope, the same failure should answer the code. Nested scopes should restore the outer state, a null handle should be harmless, and a failed fetch should leave the session marked as failed even when it throws.